Two test suites each carry their own copy of a helper that watches for alert windows, notes what they say and answers them. The copies have drifted: one always presses the first button and forgets alerts once they close, while the other can press any chosen button but keeps only the text and never forgets an alert. The same split holds for rerunning a test from a private program folder. One shared, well-behaved version of each is wanted, so that fixes land once and every suite answers alerts the same way.

This header defines SeenAlert, which holds the text and type, and an AlertWatcher. The watcher polls every 20 ms on a QTimer and walks be_app's windows for visible BAlerts. It counts them for Open(), records each new one in seen, and answers it by setting shortcut 'o' on button 0 and posting a matching B_KEY_DOWN. It then drops from fAnswered any alert that has gone, so a new alert at a reused address counts again. The window test's AlertAnswerer does almost the same. It can choose the button, using 'a' plus the index as the key, and it guards against a null be_app. But it stores only a QStringList of texts and never prunes its set.

Rather than make either copy call into the other, I want a single watcher in the shared test-support code that has all of these behaviours: a chosen button with 0 as the default, text and type recorded, the open count, pruning, and the be_app check. This header then only pulls in test_support::AlertWatcher and SeenAlert with using-declarations, and it no longer needs Alert.h, TextView.h, Window.h, QTimer or set. Its callers keep the same names for seen and Open(). The window test moves to seen, compares .text as a QByteArray, and clears seen in init(), since the shared watcher lives across tests. The private-program-folder rerun gets the same treatment in the dialog and drag tests, passing the environment variable, and in the drag test also the folder name, program name and subfolders.

Tests that already rely on these helpers should keep passing unchanged. They should pin down that an alert is answered with the chosen button, that its text and type are both recorded, that the open count falls once the alert closes, and that an alert reopened at a reused address is recorded again.